The document list and its floating panel both need fixing. In the list's narrow name column, files a device saves look alike up to their entry number, for example "Рефлектограмма - 5" and "Рефлектограмма - 6". Once cut to fit, they show the same text, so the user cannot tell the rows apart without widening the column. The part that differs should stay visible, and hovering should show the whole name.

Separately, when a file given on the command line makes the list panel float during the first showing, the panel can end up hidden behind the main window. It should stay above its main window.

Today the list puts each document's name without its extension into column 1. The view's elide mode decides which part of a name survives when the column is too narrow. Device loads share the long "Рефлектограмма - " prefix and differ only in the trailing number. If the view cuts at the right, as it probably does now, every row ends in the same ellipsis. I want the cut to keep the tail so the number survives. I also want each name cell to carry the full name as its tooltip, so nothing is lost when the end is kept.

The floating list panel, Panel5, is a QDockWidget. When a command-line file is opened during the first show, the panel is shown while the frame itself is still being mapped. A window manager can map the panel first and then stack the frame over it. Two things should keep it on top. The first is that its native window is transient for the main window's, so the window manager treats it as the form's own. That relationship needs checking wherever the panel is made floating and placed. The second is a raise on activation. changeEvent already reacts to ActivationChange when the form is active by calling FormActivate. I will add a small helper, raiseFloatingListPanel, that raises Panel5 only when it is floating and visible, and call it there. I will also call it in openHandedOverFiles right after the form's own raise(), so handing a file to a running instance brings the panel up along with the frame.

Raising only from FormActivate was the option the code suggests. I prefer a separate helper called before FormActivate, because FormActivate means "refresh panels" and is used for that. The visibility and floating guard matters. Raising a docked panel is meaningless, and raising a closed one must not bring it back, since a closed panel has to stay closed.

The name test must not pass by accident. It opens two such files and checks the names in column 1. It then computes the room a cell has, which is the column width less the style's focus-frame margin plus one on each side. It asserts that the first name overflows that room, otherwise the test proves nothing. Next it elides both names with the list's own font metrics and elide mode, and requires the results to end in '5' and '6'. Finally it checks the second row's tooltip against its full name.

The panel test builds a TMainForm with a command line naming one file and stops Timer1 so nothing else interferes. It then shows the form and requires exactly one document, a floating visible panel, and a panel window handle whose transientParent is the form's windowHandle.